In a multi-chromosome run, a chromosome's output tables differ from those of a run of that chromosome alone, and they depend on which chromosomes came before it. The likelihood table, the NPL, LOD, QTL, IBD and crossover tables, and the pre/dat/map files can all come out different. Split-off families are named with a number that keeps counting across chromosomes. Each chromosome's deterministic tables should match, byte for byte, a run of that chromosome alone, whatever the order. Otherwise results cannot be compared or reproduced. Random draws are outside this.

Two pieces of state live for the whole run and never restart between chromosomes. Probability::checkcount is a static set to 10 when the program starts. Its comment says it "paces the renormalisation of the running vectors over the whole run". The other is splitindex, the running number appended to the names of split-off families. Its declaration says plainly that it is never reset, so it counts over all families and chromosomes of a run. Control::analyzechromosome starts each chromosome with registry::startchromosome, the null-constant setting and setupfamilies. Neither counter is reset on that path.

The result is that chromosome 2 analysed after chromosome 1 starts with checkcount wherever chromosome 1 left it. Renormalisation then happens at different families, which probably shifts the low bits of the running vectors and so the printed numbers. A family that splits on every chromosome also gets a different suffix on the second chromosome than on the first. Its name then differs in every table that lists families. Both effects make a chromosome's output a function of the chromosomes before it.

The fix I want is to restart both counters at the top of analyzechromosome, before setupfamilies runs. I could save and restore their values around each chromosome, or make them members of some per-chromosome object. Resetting them in the run driver is the smallest change, and it matches what a solo run sees at program start. To keep the start value in one place, I'll give Probability a named constant, CHECKCOUNTSTART equal to 10. The static definition and the reset will both use it. I'll reword both header comments so they say the counters now count over the families of one chromosome. Random draws for HAPLOTYPE and MONTECARLO deliberately carry their stream on from chromosome to chromosome, so I leave them alone. Other per-run state may still leak between chromosomes; that needs a look, and the test should tell me.

Edge cases: a single-chromosome run is unchanged, since the counters already start at 10 and 0. The split-off names now repeat across chromosomes, for example F99_split0 on both. That is fine, because each chromosome writes into its own folder when more than one is named. simulatechromosome is a separate path and probably does not need the reset, but I'll check it doesn't rely on splitindex carrying over.

The test builds a pedigree with an extra family, F99, that merges the persons of F11 and F17 with prefixed IDs. The example already tells us that every chromosome splits it, so splitindex actually moves. It also adds a synthetic trait file so the QTL models have input. One options file turns on many models and outputs: several NPL variants, exponential, parametric LOD, QTL, pairwise IBD, crossover, forced crossovers, founder count and the likelihood table.

The test runs three times, with CHROMOSOMES "1 2", "2 1" and "2". It compares every table byte for byte. Chromosome 2 must match alone whether it runs after or before chromosome 1, and chromosome 1 must match whether it runs first or second. Finally it asserts that like.out contains "\nF99_split0\t" on both chromosomes of the "1 2" run. That pins the name restart directly, not only through equality.